Text drawing blends each glyph row into the image at most four pixels at a time, even on processors with 256-bit integer vectors. Glyph drawing should use the wider vectors where the processor has them, and every way of blending a row must be checkable against the plain one-pixel-at-a-time result.

Today the row blends live inside the raster source. There is the plain `BlendRowPlain` and a four-pixel SSE2 `BlendRow`, chosen at compile time by `__SSE2__`. Tests cannot reach them, so only the plain result is ever pinned down. I want an AVX2 variant that does eight pixels at a time. The build targets a baseline processor, so AVX2 cannot be a compile-time choice. I'll compile it with a target attribute and pick it at run time through `platform::CanUseWideVectors()`. The SSE2 variant needs no run-time check, because x86-64 always has SSE2. The caller that chooses among them still needs a look.

To test each variant, I'm declaring `BlendRowPlain`, `BlendRowSse2` and `BlendRowAvx2` in a `detail` namespace in this header, with `<cstdint>` for the integer types. The wide versions are guarded by `__x86_64__`. The `Forget` comment should stop mentioning shaped lines; probably no shaped lines are kept any more, but that needs checking.

A test should compare every variant with the plain one, using random pixels and colours. The coverage should include runs of none and of full. It should cover every length up to 40 and both opaque and non-opaque pixels, so the short final pieces that neither read nor write missing pixels are exercised. AVX2 should be tested only where the processor supports it.